The benchmarks time pictures alone, never a caption that mixes a picture with text. There is also no timing for captions of pictures and lists built to be slow and painted from empty caches. Both are wanted, comparing ours with Qt, so regressions on such captions show up.

The header names figures for decoding and drawing pictures, ours and Qt's, and exposes PictureCaseNames in registration order. I want a picture-and-text caption, "a 32x32 picture, middle-aligned, and text". Ours draws it from a picture container, Qt from a document resource. I also want a list of hostile caption names under a new paint figure. I give these their own registration entry point rather than adding them to RegisterPictureBenchmarks, so the existing picture cases keep their order. main has to call the new function. Hostile cases must paint from empty caches, or a warm cache hides the cost.

Putting a picture after text exposes a hit-testing fault. HitTestImage derived the image's start from LineWidth minus ImgW. The drawing pass counts no text in LineWidth, so after text the hit landed in the wrong place. The image's left should be LineRect.Left plus LineWidth while measuring, and TextRect.Left while drawing, before the width grows. A test should check a hit just inside and deep inside a picture that follows text, a miss over the text, and the picture's ink rectangle.